The wildcard search benchmark builds its own bus session options and its own SecondarySequence/SecondarySearch pair by hand. The same wiring is also repeated in the main window and the command-line runner. The benchmark should use the same assembled bus stack as the applications, so it measures the search as the programs really run it and does not drift from them.

Today BM_WildcardSearch sets bus.session->options to a lambda whose only setting is responseTimeoutMs = kShortestTimeoutMs. It then constructs a SecondarySequence over the session and a SecondarySearch over both. The main window and the runner do similar hand wiring of session, sequence, commands, scan, read-all and search. Both are moving to a shared bus stack header, so the benchmark should stop assembling its own copy. I'll take the search by reference from bus.stack().search. That means SimBus has to expose a stack() accessor that owns the session, sequence and search. Its options then probably need to include the short response timeout the benchmark set before, or the timing could change. I still need to check that. The secondary_sequence include is no longer needed.

The loop body stays as it is: it clears bus.table and bus.log.lines on each iteration. Because the search now lives in SimBus, I have to confirm that reusing one instance across iterations leaves no state behind from the previous run. Whatever the stack exposes for search should produce the same results as the old local pair for the seeded random meters.